The tests for special reports check the preview window's page captions and the PDF export, but they never show the preview itself. Reviewers have no image of what a rendered special report looks like on screen. I want the print-preview tests to also produce screenshots for visual review. The demo report test should capture its last page for each engine, and the three-page preview test should capture its second page.

Right now the demo special-report test builds the report, checks the text of the last page, and exports a PDF into the TESS_SHOTS directory, or into a temporary directory if that variable is unset. The other preview test builds a TPrintReporForm, steps from page 1 to page 2 while checking the window title, and then prints to PDF. Neither test makes an image of the preview window, so layout regressions are only visible in the PDF. The support directory probably already has a shot helper that grabs a widget into the same shots location. I'll include support/shots.h and reuse that helper rather than writing my own QWidget::grab logic.

In the demo test I'll create a scoped form over the report, call showNormal, resize it to 900 by 700, and jump to the last page. I'll assert that the title reads 打印预览，共%1页，现在是%1页, with %1 filled from r.pageCount(). That pins both the page count and that the form really moved to the last page before capturing. The shot name includes the engine so the captures don't overwrite each other. Scoping the form makes sure it is destroyed before the PDF export. In the second test I'll show and resize the existing form to 700 by 560 after nextPage and capture it. Whether shot works under the offscreen platform still needs a check.